Starting a program means handing over one command-line text, which is then re-split to guess where the program ends. A path with blanks can be cut into a shorter program plus arguments, and a file name with a quotation mark stops Ghostscript from starting at all. Ended children also linger unreaped until someone happens to ask about them. Programs should be started from exact arguments, and every child should be reaped once it ends.

Today `LinuxProcesses::start` receives a string, calls `splitProgram` with a `findProgram` probe to decide where the program ends, and then `splitArguments` on the rest. The callers already hold argument vectors and join them only so that they can be split again. Setup joins `{tool, mimeDir}` with `joinArguments`, and the Ghostscript run builds a quoted line that can fail when a name holds a quotation mark. I will make `start` take a `std::vector<std::string>` directly, in the same way `startDetached` already does. `argv[0]` then stays one whole path, and the Converter can call `ghostscriptArguments` and use `joinArguments` only for its diagnostic text. The Processes interface, its comment, every implementation, and the call sites (Setup, Converter, the EndSignals test) all have to move to the new signature.

Reaping is the other problem. A task is reaped only inside `isRunning`, through `waitpid` with `WNOHANG`, or inside `stop` through `endChild`, and detached children are reaped only when the next `start` or `startDetached` runs `reapDetached`. I will move this bookkeeping, together with the `tasks_` map and `detached_`, into a `ReapedChildren` member. It reaps each child as it ends, keeps the exit status for tasks, and keeps nothing for detached children. It must still signal only a child that has not yet been reaped, because the number could by then belong to another process. Tests should cover a program path with blanks, the exit status of a task that ended before anyone asked (128 + signal when killed), and a detached child that ends and is reaped.